When one caller already has its full share of commands waiting, the broker is meant to refuse any further command from that caller straight away. Today the refusal reply waits in the queue like real work and is only sent once a dispatcher reaches it. If the dispatchers are busy with long-running commands, the caller gets no answer for a long time, even though the answer is already known. The refusal should reach the caller immediately, whatever the dispatchers are doing.

In handleFrame, a command frame is routed into c.queue under c.queueMutex, keyed by the sender's uid. When that caller's deque holds detail::kCommandsPerCaller entries or more, the code does not run or reject anything itself. It pushes a closure into c.queue[detail::kOthersTurn], and that closure writes the empty REPLY frame with the three zero bytes and an empty text. So the refusal only goes out when a dispatcher thread pops that slot. If every dispatcher is stuck in a long runCommand, the "immediate" failure is delayed by however long they take, which defeats the point of refusing early.

I'll keep the lock scope small. I copy the header out of `in` first, because `in` is moved into the closure on the accept path. Under the lock I push onto the caller's deque only if its size is still below the limit, then notify queueCv and return while still inside the block. If the share is full, I leave the block and send the trace and the REPLY from the frame-handling thread. writeFrame then runs without queueMutex held, so dispatchers are never blocked behind a socket write. I keep the catch of HVOException, so a dead connection still doesn't abort frame handling.

writeFrame is now called from this thread as well as from the dispatchers. Whether it serialises concurrent writers on the same connection still needs a look. After this change nothing refused goes into kOthersTurn, so its other uses probably need checking too. A test should fill one caller's share with blocking commands, send one more, and check that the refusal REPLY arrives before any of the blocked commands finish. It should also check that a frame sent while the share has room is still queued and notifies a dispatcher.